The server's C++ sources use a two-space layout with half-indented access specifiers. Includes are ordered system headers first, then project headers. This does not match the house style we want: four-space indentation, access specifiers flush with the class, one space before trailing comments, and the project header first. Reformat the sources uniformly without changing behaviour, so that future diffs carry only real edits.

Today the Api class in this header indents its public and private labels by one space and its members by two. The namespace closer carries two spaces before its comment. The sibling headers and sources have the same two-space shape: Router, Config and the router implementation. Nothing here is a bug. The problem is that the layout disagrees with the style we are adopting, which is four-space bodies, flush labels, a single space before trailing comments, and the project header included ahead of system ones with a blank line between. I will apply the same formatter configuration to every file rather than hand-edit single spots. A one-time mechanical sweep keeps the whole tree consistent and avoids mixed styles.

The changes are whitespace, line wrapping and include order only. Declarations such as setPublicOrigin and handle keep their exact signatures. Include reordering is the one change that could matter, because a header that relied on an earlier system include would break. So the check is a clean build of everything, with the existing test suite passing unchanged. No new tests are needed, since behaviour is identical.